The save-to-repainted-window benchmark does not measure what a save actually costs. Its reported time includes a forced repaint of the whole window, chrome included, and a save never causes that. Nothing checks that the calendar was actually painted after the save. The aim is also 16 ms, which is looser than we now want.

The headline figure should cover only the save and the event-loop turn that follows it. It should show whether the calendar repainted in that turn. The full forced repaint should still be reported, but separately. The new aim of 10 ms should appear beside the results.

Today each iteration of BM_SaveToRepaintedWindow does three things. It saves the edited event, which posts the change notification and runs its synchronous observers. It then calls QCoreApplication::processEvents once, and finally calls window->repaint(). The benchmark runs with UseRealTime, so the timed figure is the sum of all three steps. The split is reported through the save_ms, update_ms and paint_ms counters. The trouble is the third step. A forced repaint paints every widget in the window, including toolbar and status bar chrome that a single edit does not touch. That inflates the headline number. It also hides whether the save's own updates led to any painting at all.

A real save works differently. The queued updates run in the next event-loop turn, mark what changed, and the paint for those marks happens in that same turn. The honest figure is therefore the save plus one processEvents call.

I'll switch to UseManualTime and report saved + updated as the iteration time through SetIterationTime. The repaint stays in the loop but sits between PauseTiming and ResumeTiming, and it accumulates into a separate full_repaint_ms counter. The updates counter becomes update_and_paint_ms, since that turn now includes painting. I could have simply dropped the forced repaint. Keeping it, measured apart, still says what a worst-case full redraw costs, and the header comment will explain that a save never triggers it.

Leaving out the forced repaint opens a gap. If the queued updates stop marking the calendar dirty, the figure drops and looks like a win. To guard against that, I'll put an event filter on the calendar view that counts QEvent::Paint. The count divided by iterations goes out as calendar_paints_per_save. About one means every save repainted the calendar, and zero means the benchmark is measuring too little. The forced repaint also sends the calendar a paint event, but presumably after that turn. I need to check whether this also lands in the filter's count. If it does, the counter reads about two per save, and I'll have to judge the counter with that in mind.

Finding the calendar view means resolving the split view controller, the calendar view controller and its MainCalendarPane before the loop. Until now that lookup happened only after the loop, for calendar_reload_ms, and it was optional. Now it happens up front. If the pane or its calendarView is missing, the benchmark skips with an error instead of reporting a meaningless count. The later reload measurement can then use the calendar pointer directly. This needs the MainCalendarPane header included.

The aim goes into the header comment as 10 ms and also into an aim_ms counter, so anyone reading the results can compare without opening the source. The sibling benchmarks are getting aim counters of their own. The month-step benchmark tightens to 6 ms mean and 12 ms max, and the month page painted at ratio 2 gets a 2 ms aim. Part of the saving probably comes from the store now returning persons without attachments, since the page needs names and colours, not photos.

To check the result, I'll confirm that calendar_paints_per_save sits at the expected steady count rather than zero. I'll also check that save_ms plus update_and_paint_ms matches the reported manual time, and that full_repaint_ms is visibly larger than the paint inside the measured turn.